The preset patch cords popup hard-codes its name and is always created as a child, never as a top-level window. The caller cannot choose either, unlike what the shared popup setup should allow. It should be constructible like the other popups, with its name and top-level flag supplied by the caller and its control binding done in the shared setup step.

Today the PresetPatchCordsPopup constructor passes the literal "PresetPatchCords" and false for top-level to Popup. It then does setupUi, the title, InitialisePopup, SetOwnTooltipId and BuildPatchCordRows itself, and the destructor calls DestroyPopup and ForgetControls. The other popups (Splits, PresetArps, Links, LayerPatchCords, Tuning) are all moving to a constructor taking name and topLevel, with a static kName and a BindControls override. I'll do the same here so one registry can create any popup uniformly. I'll add kName = "PresetPatchCords" so the registry and settings name stays the same.

The constructor becomes a single CreatePopup call with the UI, the title "Preset Patch Cords" and kOwnTooltipId. Row building moves into BindControls, and the destructor goes to default. I'm assuming base-class teardown now covers DestroyPopup and ForgetControls; that still needs a look. The source and destination lists are now passed as getter functions instead of pointers. The callers that construct this popup must be updated. A test should check that the popup is created with the passed name and top-level flag, and that all 12 rows are bound starting at PRESET_CORD_0_SOURCE.